`lumacapctl thumbnail --ratio` accepts anything. Junk such as "abc", trailing characters, negative numbers and values beyond 32 bits are quietly turned into some number and used. The option should reject a value that is not a whole number from 0 to 4294967295. It should say why and give that range, as the other verbs now do.

Today the thumbnail verb's Parse reads --ratio with std::strtol(..., nullptr, 10). It ignores the end pointer, so "12abc" becomes 12 and "abc" becomes 0. A leading minus or an out-of-range value gets squeezed into o->ratio without any complaint. The capture verb already moved its options onto the shared strict parsers in arguments.h, and this verb should behave the same way.

I'll use lumacapctl::ParseUnsigned with 0 and 0xFFFFFFFF into a local uint32_t, and assign it to o->ratio only on success. On failure I print the BadValue message under a "lumacapctl thumbnail:" prefix to stderr and return false. That way the caller stops with "expected 0 to 4294967295" and the user sees it.

Hand-checking the strtol end pointer and errno would duplicate logic already in the shared parsers, and the error wording would drift. One side effect is that 0x hex values are now accepted too. Tests should cover:
- "abc", "12x", "-1" and "4294967296" are rejected.
- "0", "4294967295" and "0x10" are accepted.